The accessible-screens tests no longer fit the app's plan API. Placing a plan on a day is now reached through the rig's plans rather than the app model, but the day-page test still places plans the old way.

The same file also has two tests that each carry their own copy of the code collecting what the announcer showed a screen reader. The copies should be one shared piece, so the two "said once" tests cannot drift apart and later tests can check the same thing.

What the tests check and how they pass must stay the same.

RowsReadWhatTheyShow places two plans on the day page by calling placePlan through rig->model. Other tests already go through rig->plans() for placePlan, placeOnDay and writeDeed. RunModel now takes a PlansAndDeeds and builds its picker note from it instead of asking AppModel. So placing plans has probably moved off the model and onto the plans object. This test needs the same switch: call rig->plans().placePlan with the same plan and the same at(5, 12) time. The plan lambdas stay as they are, so the test still places the same plans.

WhatChangesAwayFromTheFocusIsSaidOnce and AChangeUnderTheFocusIsSaidOnce each define a lambda, told. It walks the ReaderEvents the reader gathered and keeps every ObjectShow event whose object casts to an Announcer. For each one it reads the announcer's accessible Name. The two copies are identical. The comment on the first copy is the only place that explains why counting ObjectShow gives "once a sentence, the first one too": the announcer is created for its first sentence, so there is no earlier show to miss.

I will lift this into a file-level function that takes a const ReaderEvents& and returns the QStringList. It goes beside labelOf and inSight, after ax is available, and the explanation moves with it as the function's comment. I keep the told lambdas at both call sites, each now just forwarding to the function. The many told() calls inside the action tables then need no edits. I avoid turning the helper into a member or a fixture method, because it only needs the reader and the other helpers here are free functions already.

Nothing in the behaviour should change. The filter stays the same: ObjectShow only, Announcer only, reading the Name at the time the helper is called, just as the lambda did. The qobject_cast on e.object.data() still handles an object that has since gone away, because the guarded pointer yields null and the event is skipped. The new tray-menu test listens to Announcer::announced directly instead of reader events, so it does not need this helper. The test to pin is simply that both "said once" tests and the day-page rows test still pass unchanged.